Judging whether a colour page is blank is slower than it should be when the whole bitmap has just arrived from a transfer. The bytes come from main memory, not the cache, and the processor's own read-ahead does not hide that wait. Only some rows are sampled, so each one starts on memory nothing has touched yet, and read-ahead also stops at every 4 KB boundary. Detection should overlap those memory waits with the sampling work, without changing any verdict. Callers that feed rows in strips, whose rows are already in cache, should not need to change.

Today PageIsBlank walks every y from 0 to the height and asks WantsRow before handing each row to AddRow. For 24- and 32-bit pages, AddColourRow passes the row to the SSE2 kernel, AddColourCellsVector. The kernel reads eight cells at a time, each cell 3 * advance bytes wide, and gathers grays with EightGrays. Rows are sampled only every stepY_ rows, so each sampled row begins on memory that nothing has read yet. The hardware prefetcher cannot reach ahead across a 4 KB boundary, so the kernel stalls at the start of every row and again at every boundary inside it. For a bitmap fresh from a transfer, nothing is in cache, and colour pages carry the most bytes.

My plan is to let the caller say which row it will hand in next. AddRow gains an upcoming pointer that defaults to null, and AddColourRow passes it on. It offsets the pointer by the same start, left_ times bytesPerPixel, that it applies to row, so the kernel receives "the same place in the next row". Inside the loop, before the eight cells are read, the kernel issues _mm_prefetch with _MM_HINT_T0 across those cells' 8 * cellBytes bytes of the next row, one 64-byte cache line at a time, and then moves ahead forward by the same span. That way a whole row of sampling work covers the latency of the next row's loads. I could instead prefetch further along the current row, but the stall I care about is the untouched start of each row, and prefetching the next row also covers the 4 KB crossings. Prefetch hints do not fault, and the span prefetched matches the span this row reads, so every cache line requested holds bytes of the next row's sampled extent. The columns past the multiple of eight, the plain path and gray pages ignore upcoming. That is fine, because the bulk of the bytes goes through the vector loop.

To give PageIsBlank the next row cheaply, it needs more than a loop over every y. I am adding NextWantedRow(y). It clamps y up to top_, rounds the offset up to the next multiple of stepY_, and returns the page height when there is no such sample or when cells_ is null. The result is also capped at the height. The walk becomes: start at NextWantedRow(0), find the next wanted row after y, call AddRow with rowAt(next), or null when next has reached the height, and jump. This also stops calling rowAt and WantsRow on rows that are never read.

Strip callers keep their calls unchanged through the default argument, which matches the header note that rows arriving in strips are already in cache. Rows may still come in any order. upcoming is only a hint, so a wrong or missing one cannot change the sums.

Tests need to pin down two things. First, the Judge helper should also run PageIsBlank over the whole page and require the same verdict as the per-row kernels. Second, a new test should check NextWantedRow against WantsRow for every y from the height down to 0, across several page sizes and resolutions. Those include a dpi of 0 and a tiny 40x37 page, so that rounding, clamping below top_ and the end case returning the height are all covered.

The benchmark's detection / encode ratio is probably small, so two decimals would hide the difference. I am giving Paired::RatioText a decimals parameter and printing that pair with three places.